List windows set their grid's minimum width to the full width of all their columns, so a list with many or wide columns cannot get narrower than that. On a small screen the window overflows. The list should still open as wide as its columns where the screen has room, should fit a smaller screen, and the grid should scroll sideways when it does not fit.

Right now the JanelaLista constructor gives Grid1 a minimum size of the larger of Grade::larguraDe(m_colunas) and 420, with 320 for the height. That minimum goes up into the dialog's layout, so a wide column set makes a wide minimum window, and nothing lets it fit a smaller screen. My plan is to split two things the one setting does today. The minimum width gets a ceiling: I clamp the column width between 420 and 720, so the layout no longer demands the full width, and Grid1 can scroll horizontally once it is narrower than its columns. The wish to open wide goes into a showEvent override. On the first non-spontaneous show it works out an ideal width: the column width plus the frame and margins around the grid, taken as width() minus Grid1->width(). It resizes to that width only if the window is narrower now.

A flag, m_larguraInicial, makes this happen only once, so a width the user chose later is not undone on the next show. Spontaneous shows, such as restoring from minimized, are skipped. I call FormModal::showEvent after the resize. The idea is that the base class then keeps the window within the screen's available area, but I still need to confirm that it clamps that way. The header needs the override and the flag. A test should pin down that a list with wide columns opens at its column width when the screen has room, and that its minimum width stays at or below 720.